The help buttons point at old `.hta` files under the program's `manual` folder, and those no longer ship. Help should open the built manual in the user's language, falling back to English. When the manual is missing or cannot be opened, the message should name the file and say why.

Today CWizPage010Start::OpenHelp joins the program directory with "/manual/shortcut_feliora_01.hta". It checks that the file exists, calls Services().openDocument, and otherwise shows message 5046. The main window's Help does the same thing with "/manual/index.hta". So the path building, the existence check and the error box are duplicated per caller, and they are tied to a layout that no longer exists. I'd rather not patch each literal. I'll move all of this into one shell helper, in a new shell/UserManual header. It takes the program directory, a page identifier and the opener. It resolves the language folder, checks the file, calls the opener, and on failure shows 5046 together with a detail that names the file. Each caller then reduces to one call, with BeforeYouStart for this wizard page, and the QDir and QFileInfo includes can go.

Edge cases: the program directory can be empty, openDocument can be null, and the locale can have no translation, so French should resolve to English. A missing file and an opener that refuses are different failures. They should probably use separate strings, which I expect to be 5105 and 5106, each with the file path. Tests should cover the built manual layout with the locale switched, each failure message, and that nothing is opened when the file is missing.